Some database connections, probably ones opened from the GUI thread, have no way to wait for a lock the way the program's own connections do. With the full busy timeout of about five seconds, the interface can freeze whenever another program holds the database. We want such a connection to wait only a moment. That is long enough for one of our own background checks to let go, but it should not wait on another program's lock.

Right now WaitForLock is the busy handler for our connections. On each call it records the wait time in LockWaitTicks and interrupts every reader registered in GivingWay, which makes a check reading alongside back off. Then it sleeps for a 5 ms step, and it gives up once count reaches kMostSteps, which is 1000. That roughly matches a five-second busy timeout. The handler ignores its void* argument, so every connection that uses it gets the same long limit. A connection on the GUI thread needs the interrupting behaviour, because that is what frees our own lock quickly. It should not get the five-second ceiling, since a lock held by another program will not be released by interrupting our readers.

I will let the void* argument carry an optional step limit. When it is non-null, it points to an int, and the handler stops once count reaches that value. When it is null, the handler keeps using kMostSteps, so existing callers that pass null behave as before. I will lift the 5 ms step out of the function so the brief limit can be reasoned about in the same units. The new WaitBrieflyForLocks installs the handler with a 20-step limit, roughly 100 ms plus handler overhead. This reuses one handler, so it is better than writing a second one or using sqlite3_busy_timeout, which would not interrupt our readers. The pointer must outlive the connection, so it points to a constant with static lifetime. The const_cast is harmless because the handler only reads through it. The header needs a declaration, and I still need to look at which callers should switch to it. A test should check that a locked database returns SQLITE_BUSY after about the brief window rather than five seconds, and that a registered reader still gets interrupted.